The group comparison chart draws two panels, a bars panel ("median, from zero") and a zoomed panel ("records, median and interval, zoomed"). Each has grid lines and tick labels. Right now nothing in the SVG says which axis group belongs to which panel. A grid line also doesn't carry its value, only a pixel position and a rounded label. That makes the output hard to check from tests or scripts without parsing label text or inverting the scale. Each panel's axis should be identifiable, and each grid line should expose the exact figure it marks.

Right now `axis_drawing` writes a `<g class="axis">` with the panel title. Then, for every tick, it writes a `<line>` at `scale.at(tick)` and a `<text>` label from `tick_text(tick, step)`. The function is called twice, for the bars axis and for the zoom axis, and the two groups look the same apart from their title text. Anything reading the SVG has to match the title wording to tell the axes apart. To know a line's value it has to read the label, which `tick_text` rounds according to `step`, or work back from the pixel coordinate. Neither is a stable thing to assert on.

I'll give `axis_drawing` a short panel name parameter, separate from the human title, and put it on the group as `data-axis`. The callers in `group_chart` pass "bars" and "zoom". I could key off the title string instead, but titles are prose meant for readers and may get reworded. A fixed identifier keeps the tests decoupled from that wording. Each grid line also gets a `data-tick` attribute built with the existing `data_attribute` and `exact_number(tick)` helpers. That way the value is the unrounded figure, not the display text. Putting it on the line rather than the label ties the value to the mark that is drawn at that position.

The other chart file has its own `axis_drawing` with the same per-tick loop. I'll add the same `data-tick` there so both charts expose ticks the same way. It probably doesn't need a panel name, since it draws a single axis. The label and line geometry stay as they are in both files. Edge cases: a tick of zero should come out as an exact figure, not an empty attribute. With one tick, `step` falls back to 1.0 for the label only, and `data-tick` is unaffected.

A test should render a comparison and check that exactly one axis group carries `data-axis="bars"` and one carries `data-axis="zoom"`. It should check that each group's lines have `data-tick` values matching that axis's `ticks` in order. It should also check that those values are exact even where the labels are rounded.